Saving a file follows symlinks in its target path by name, whoever owns them. A link another user leaves in a shared sticky, world-writable folder such as /tmp is followed like any other, so a save can end up replacing a file that user chose. The save should follow a link only where the kernel's protected-links rule would. Otherwise it should refuse and name the link and its owner. The folder whose links were checked must be the folder actually written. Callers also want relative targets resolved from a folder descriptor they supply, not only from the current directory.

Right now `Begin` calls `ResolveLinks` when `followLinks` is set. That function `lstat`s the path, `readlink`s it and, for a relative link, joins the target onto the folder taken from `SplitPath`. It repeats up to `kMaxLinks` times and ends with ELOOP. Only a link in the last component is resolved as a string; everything before it is left to the kernel. After that, `SplitPath` splits the result and `open(folder)` opens the folder by its textual path. Nothing looks at who owns a link or the folder holding it. Each name is also looked up afresh: once by `lstat`, once by `readlink`, and again by the final `open`. So the folder that was examined and the folder written are not tied together.

The fix I want is a walk that goes one component at a time. It holds the current folder as an O_PATH descriptor, opens each entry with `openat(..., O_NOFOLLOW)` and `fstat`s the descriptor it got. It reads a link through `readlinkat(entry, "")`, so the link examined is the link read. The link's target parts go on the front of a deque of remaining parts, and a leading '/' reopens the root.

Before a link is followed, a rule callback gets the holding folder's stat and the link's stat. `MayFollowLink` mirrors the kernel rule: follow if the link is ours, or the folder is not both sticky and world-writable, or the link's owner owns the folder. The refusal text uses `OwnerText` for both owners. That function currently sits in the plugin cache file, which will call `savefile::OwnerText` instead. I keep the walk generic, with link and folder hooks, because the plugin cache will probably want a per-folder check as well. Stitching the check onto `ResolveLinks` would not work, since it would still resolve by path string.

Several edge cases need care. "." is skipped. ".." opens the parent through the descriptor; the textual `walked` path pops a part, or records ".." when the walk is relative and has nothing left to pop. A missing last component (ENOENT) is fine, because it becomes the new file's name. A missing middle component fails, as does a non-folder in the middle (ENOTDIR). A link to "/" or "." empties the deque, so `name` stays empty. `Begin` then reports EISDIR, and its message should now use the caller's `path`, since there is no resolved string any more. With `followLast` false, a link at the end is not followed and its name is returned as-is; the later target checks probably still refuse it, which I should confirm. The link count is checked against `kMaxLinks` before each follow. A zero-length or overlong `readlinkat` result fails. Every early return must close the entry descriptor, and set the reason without losing errno, which is what `WalkFailure` is for.

`Begin` also changes. It passes `options.folder` (AT_FDCWD by default, declared in the header) as the starting point. It builds `target_` and `temporaryPath_` from the walked `folderPath` with a shared prefix, so "." gives a bare name and "/" avoids a double slash. It opens `folder_` with `openat(walked.folder, ".", O_RDONLY | O_DIRECTORY)` rather than by path. Walk errors already name a path, so `Fail` adds the caller's path in front only when the reason does not already start with it. `WalkedPath` needs a move-only owner of the descriptor so that partial results close themselves.

The test has to build links owned by another user, which needs root and `lchown`. It should skip otherwise. The cases:
- another user's link in a 01777 folder owned by root is refused, and the file it points to is untouched;
- our own link there is followed;
- the same foreign link in a 0777 folder is followed;
- the same foreign link in a 01777 folder owned by the link's owner is followed;
- the same foreign link in a 01755 folder is followed.

The refusal message should name the link and its owner. Existing tests for writing through a symlinked target must keep passing.